Sprite pools keep their own copy of the "make storage in blocks on first use" logic, separate from the block table used for the game's large fixed tables. The two can't be shared today. The block table's size has to be known at compile time, but a pool's last index is only known when the pool is built. The table also has no way to ask whether an entry exists without creating it. I want one lazily-built table that serves both uses, so a pool of 16001 lasers still costs only the blocks it touches, and the duplicated code goes away.

Today `BlockTable<T, Size, First>` holds a fixed `std::array` of `unique_ptr<Block>`, sized from the `Size` template argument. Blocks are 64 entries each. Every access goes through `Entry`, which creates the block if it is missing, so even a read allocates. `CheckedOffset` is a template on `Size` and `First`. `SpritePool` cannot use any of this. Its `lastIndex` arrives as a constructor argument, and its `Find` must return null for an element whose block was never made, without making it. So the pool rebuilt the scheme by hand, with its own `BlockSize`, its own `blocks_` vector, and separate `Find` and `Make` functions.

My plan is to move the count from a template argument to a constructor argument while keeping `First` as a template parameter. The fixed array becomes a vector sized by rounding the count up to whole blocks. `CheckedOffset` turns into a plain inline function that takes `first` and `count`, and `Table` calls it with its template constants. `LastIndex` can no longer be a static constexpr on the block table, so it becomes a member function. I'm also adding a `Find` that goes through the same range check and returns a pointer only if the block already exists. That gives the pool the "look without making" it needs.

I considered leaving the pool alone, or making the pool's size a template parameter. Both are worse. The pool really is sized at run time, and two copies of the block arithmetic would drift apart.

There are some edge cases to handle:
- A negative count is clamped to zero. The table then has no blocks, and every index fails with the usual subscript error.
- `count_` must be declared before `blocks_`, because the vector's initializer reads it.
- A count that is not a multiple of 64 still gets a final partial block. The range check, not the block count, is what keeps indexes past the end out.
- The table's `Find` throws when the index is out of range. The pool's `Find` promises null there, so the pool checks against `LastIndex()` first and asks the table only for indexes in range.

On the pool side, `SpritePool` holds a `BlockTable<Element>` constructed with `lastIndex + 1`. `LastIndex()` now delegates to the table, and `Make` becomes a call through the table's operator. `Find` and the const `Loaded` return const pointers and references. A non-const `Loaded` wraps the const one, so the mutating paths keep working. The header drops `<array>` and `<memory>` and includes the table's header instead. Any other users of the old three-argument `BlockTable`, probably the laser and enemy tables in the world, still need a look. They have to pass their size to the constructor and call `LastIndex()` as a function.

Tests should check the following:
- `Find` on an untouched entry returns null and still returns null afterwards, so it makes nothing.
- After the entry is accessed through the operator, `Find` returns that same entry.
- Indexes just below `First` and just past `LastIndex()` fail with the subscript error.
- A count that is not a multiple of 64 reaches its last entry.
- A count of zero fails on every index.
- For the pool: `IsLoaded`, `Load` and `Unload` behave as before, and an out-of-range `IsLoaded` answers false rather than throwing.